The character step still reads the wall clock on its own. RunAction calls the clock to work out TickDelta, NewCharacterState and HoldRunnerClock stamp LastTickTime from it, and the game's update step copies body and animator fields into the ActionRecord and back by hand. Because of this a step is not a pure function of its arguments. Tests have to switch to a virtual clock and copy the exchange themselves. I want the clock reading to come in with the step's inputs, so that one step depends only on what it is given. The game and the tests should then drive it the same way.

At the moment RunAction takes the state, the record, a separate CharacterInput and the world. After it runs the action in `record.Action`, it calls ClockMs() and sets TickDelta to `now - LastTickTime`, clamped to 0..kMaxTickDeltaMs, then sets LastTickTime to now. NewCharacterState and HoldRunnerClock also read ClockMs(). The header says "nothing else is read or written", but the clock is a hidden input. That is why the content test has to call ClockUseVirtual and ClockSetVirtualMs before any of this works. Meanwhile UpdateStep does a long copy in and copy out between g.Body, the animator and the flat ActionRecord, and the tests have to repeat that copy.

I want to make time an explicit input. CharacterInput gets a NowMs field, and CharacterInputFrom takes `nowMs` and fills it in. NewCharacterState (both overloads) and HoldRunnerClock take `nowMs` as a parameter. The caller reads ClockMs() once per tick and passes the same value to all of them. UpdateStep can do that with a local `now`. I prefer this to injecting a clock object, because a plain integer carries the current time and a test can supply any value it likes.

The record changes shape too. The keys now live in the record as `record.Command`, so RunAction drops its input parameter and builds CharacterStep from `record.Command`. The flat fields move into groups: `Body.Action`, `Clip.TimeScale`, `Camera.EyeOffset`, and so on. The copy in and out moves into StepCharacter in character/character_tick.h, which fills the record from the MovementBody and Animator and writes the results back. UpdateStep then calls that, and the test can call the same function. GameState's CameraEyeOffset and CameraTargetOffset go away, and the view camera reads `g.Record.Camera.EyeOffset` (and presumably the target offset) instead. With that done, this file no longer needs the math/clock.h include.

Some behaviour must stay exactly as it is. The TimeScale guard still resets a non-positive or NaN scale to 1.0 before any move divides by it. A level of null still returns early, before the clock update, as it does now. An action number outside 0..kActionCount-1 still resets to Idle. The delta is still measured after the action runs, so an action sees the previous step's delta, which is 0 on the first step. The clamp keeps a backwards or stalled clock in range. In free look, HoldRunnerClock keeps LastTickTime current so the delta does not jump when the character resumes.

A test should pin these points down. First, TickDelta and LastTickTime follow the NowMs values passed in, with no virtual clock involved: a gap larger than kMaxTickDeltaMs clamps to it, and a NowMs earlier than LastTickTime gives 0. Second, HoldRunnerClock(state, t) sets LastTickTime to t. Third, driving the demo level through StepCharacter still runs the character and stops it as before.